The editor window wastes work and sometimes looks wrong. A UI whose look changes on its own, without input, such as a meter or a moving playhead, can only stay current by asking for a full repaint on a timer, even when nothing it drew has changed. The window's first size also counts as a resize, so the first frame waits behind the resize hold and the window opens blank for a moment. Dropped files whose names are not plain ASCII can reach the UI with garbled paths. Wanted: cheap checks between frames, an immediate first frame, and correct UTF-8 paths.

Today `editor_on_frame` paints only when something asks for it: `needs_redraw_`, a change of cell scale, queued events, a parameter change, `wants_redraw()`, or a passed `redraw_deadline_`. A pass can return `redraw_after`, and the only way a UI can follow state that moves by itself is to keep setting it, which runs a full immediate-mode pass and a present every time. I want a second, cheaper timer. A pass can return `check_after`. When that deadline passes and nothing else asked for a frame, I call the UI's `recheck` with the context and the pass time. It either says something changed, by returning nothing, and I paint, or it returns how long to wait before the next check, and I keep that as the new `check_deadline_`.

There is a catch with immediate mode. A frame driven by input can change state that only shows on the following pass, because one panel is drawn before an action in a later panel runs. So the first check after a frame that was asked for paints without asking the UI. I record that with `follow_up_ = asked`. A paint that comes from a check sets it back to false, so checks do not chain into repaints on their own. If no UI is installed, `ui_changed` returns true and paints, which errs toward drawing. Each paint replaces both deadlines. A failed pass leaves `check_after` empty, so checks stop until the next successful frame.

Both deadlines now come from one helper, `deadline_after`. It drops values that are not at or below `kLongestRedrawDelay`, so a NaN is rejected through the negated comparison, and it clamps negative values to zero. The time calculation moves into `pass_time`, so a recheck sees the same clock as a pass. I keep the UI lock only around the `recheck` call.

The blank first frame has a separate cause. `on_resized` stamps `size_changed_at_` whenever the physical size differs from `window_physical_`, and the window's first reported size always differs from the initial value. The size branch in `editor_on_frame` also stamps it. I add `painted_`, which becomes true after the first paint. Before it is set, a size change does not stamp, and the size branch resets `size_changed_at_` instead of setting it, so the first frame is painted at once. Later resizes still hold painting back.

`path_texts` builds dropped paths with `file.string()`, which is probably not UTF-8 on every platform. I switch it to `path_to_utf8` from `platform/path_text.hpp`. The drop-import tests that build expected strings need the same conversion, or they compare against the wrong encoding. The header needs the new members and methods, and the test fake has to pass `check_after` through `PaintFrame`. `EditorUi` needs a `recheck` entry point; its default still needs a look so that existing UIs keep their current behaviour.

The tests should pin down several things with a UI that answers checks as the test tells it. No check happens before the deadline. The first check after an asked-for frame paints without calling `recheck`. Unchanged checks paint nothing and repeat at about the given interval. A single change gives exactly one frame. A longer `again` from the UI is respected. Input still paints as before. A second test should show that the first size event does not delay the first frame, while a later resize still holds one back.